The main window is missing several everyday actions. There is no way to copy rows from the result list to the clipboard with Ctrl+C. Results cannot be saved as LDIF. The user also has to know the base DN in advance rather than ask the server for it.

A stored window rectangle only sizes and places the window properly some of the time. When settings or a file cannot be written, the error box gives no reason. The Edit menu should offer Copy, Export as LDIF and Base DNs from server. A saved window position should come back at its saved size and place, and write errors should say why they failed.

Today CLDAPDlg's BindCommands routes the Edit menu's Show details and Export result to m_commands. There are no entries for copying rows, exporting LDIF or fetching base DNs. The menu bar is gaining kExportLdif, kCopy (with Ctrl+C) and kBaseDns, the accelerator table is gaining kCopy, and the commands object is gaining CopyRows, ExportLdif and ChooseBaseDn. So here I only need to bind those three ids to the matching calls, the same way the existing entries are bound.

Placement is the harder part. ShowAtStart used to call ApplyStartPlacement a second time after Show. That reapplied a Rectangle placement, probably fighting the window manager's own choice of position. The plan is to apply the stored rectangle once, before showing, so the frame gets the right size. After that, a guard object reasserts the position when the window manager moves the window. I create that StartPlacementGuard in CreateControls, right after the minimum size is set, because ShowAtStart arms it and needs it to exist. The stored rectangle is now clipped to the connected screens instead of being rejected outright. I also call UpdateMinimumSize near the end of the constructor, after any profile has loaded, probably so the minimum reflects the final layout. What that method does exactly still needs a look.

For error reporting, ShowMessage gains a details string, which goes into the box's extended message only when it is non-empty. Existing callers then behave as before if the header gives the parameter a default, and I need to check that. SaveApplicationSettings uses it with WriteFailureDetails(path) when SaveAppSettings fails, where that failure was silent before.

Tests should pin several things. Each new menu id reaches its command. A rectangle that hangs off the screens is clipped, and one on no screen falls back to Unchanged. The error box carries the details text only when details are given.